Logging out wipes the device, but a switch such as show_wi that the learner had turned off then reads as off, not as on the way a fresh install shows it. After logout, specialBook, show_wi and show_yufa should read as shipped, so the signed-out app behaves like new.

Logout ends in Data_Package::delete_isSyn. It wipes the study data and every setting except the device's own, so rows like show_wi are deleted. A missing row does not read as "1", so a switch effectively reads as off instead of its shipped value. Keeping these rows out of the wipe would also keep the learner's own choice, which leaving the account should reset. Hardcoding defaults at read time would copy values the shipped learn.db already holds. I plan a CallDB::restoreShippedPersonalValues that reads the shipped settings and inserts only the keys that are missing, with sync flag 1. That way kept values like StudyLimitCount and the url are not overwritten, and the restored rows are not backed up as changes. A shipped file that cannot be read should restore nothing, and a failed write should raise MyException.

The wipe paths need to call the new method, and the header comment on delete_isSyn needs updating. In the account-screen logout test, I set show_wi to "0" through UpdatePersonalValue_isNeed before logging out. After confirmation, specialBook, show_wi and show_yufa should each read "1", while the device settings and lexicon stay as they were.